When a monster defeated on a computer seat's turn (Deep Kraken, Acid Spinner) makes the person give up a construct, the board should ask the person to choose one. It should say "Choose a construct to put into your discard pile." and keep asking until the choice is complete. Once the person has answered and the computer turn goes on to its end, the prompt should go away. Today the tests never check this, so a missing prompt, or one left on screen afterward, would go unnoticed. The person could be left without guidance or see a question that was already answered.

The tests for these two monsters check only the game state and the log so far. They cover action_mode switching to deep_kraken or acid_spinner, the constructs moving to the discard pile, the log line, and the computer's turn resuming until current_player is 1 and the mode is waiting. They never look at the prompt the board shows the person. The choice is made by clicking constructs on a computer seat's turn, so the person relies on the prompt to know anything is expected. A prompt that stays up after the choice would ask a question nobody needs to answer.

I want the board state pinned at each step of the existing scenarios rather than in new tests. The scenarios already walk through the moments that matter. In the Deep Kraken case, right after the defeat, prompt_visible is true and the text is exactly "Choose a construct to put into your discard pile." After the first click on construct 1, the mode is still deep_kraken, so the prompt must still be visible. After the final click, the mode is waiting and prompt_visible is false.

For Acid Spinner, one click is enough. I check that the prompt is visible before the click and hidden once the mode returns to waiting. I don't repeat the exact text there, because the Deep Kraken test already checks it. I also leave the wording open in case the two monsters phrase it differently, which still needs a look.

The article grammar matters for exact-text checks. Other tests expect "Choose a card to play / acquire / defeat" rather than "an card", so the construct prompt's wording should be checked with the same care. If the hiding does not happen today, the code that ends the forced choice and resumes the computer turn will need to clear the prompt. That code still needs a look to confirm whether it already does.